When a station's order belongs to a PCP table that is scheduled but not yet started, the production order selector has no row for it. The station still lists that order's weighings, but no order is selected. The station's own order should always appear in the selector and be the current order until the operator picks another one.

The order query filters the inner selection to rows whose SITUACAO_TABELA_PCP is 'Iniciada'. An order on a scheduled table, such as table 1003 with order 5006, therefore never reaches Q_OrdemProducao, and cmbOrdemProducao ends up with index -1. The existing test even pins that down as expected behaviour. Q_Principal already lists 5006's weighings through its own path. The gap is only in the selector, so rules that read the current order from Q_OrdemProducao find nothing. I widen the outer WHERE in abreOrdemProducao with an OR on the station's own ID_ORDEM_PRODUCAO, bound from ordem.campoOrdem. I keep the filter on started orders for everything else, rather than dropping it, because the operator should still pick only among started orders. Only the one order the station is already on is added. The inner filters on process and terminal still apply, so the order probably still has to pass them to appear.

The test gets renamed. It should assert that the combo index is non-negative, that the row at that index holds 5006, and that Q_OrdemProducao's current record is 5006. It should also check that Q_Principal still has a single record for 5006 and that txtOrdemProducao still reads 1003.